When the `--log` name already ends in "txt", for example `--log spy.txt`, the CLI refuses to start. It says that name is where the traffic log goes. A name like "spy.TXT" is not caught at all. It yields a traffic log "spy.txt", which on a case-insensitive filesystem is the same file as the event log. The CLI should accept any such name and put the traffic log beside it under a distinct name, as the window already does, so that neither log overwrites the other.

Today `TrafficLogPathFor` replaces the last three characters (not bytes) of the log path with "txt". `OpenFiles` then compares the result to `options_.LogPath` exactly and returns an error when they match. This has two faults. A user who picks a perfectly ordinary "*.txt" name is rejected. The case-only mismatch "spy.TXT" → "spy.txt" slips past the exact compare, and both files are then opened "wb" on what may be a single file.

I would rather resolve the collision inside `TrafficLogPathFor` than keep the error in `OpenFiles`. That way every caller gets a path that never lands on the event log, and the CLI matches the window's behaviour. The collision test compares lowercased forms of both paths, so a case-only difference counts as a clash. On a clash I insert "-traffic" before the extension and end the name in ".txt". The extension is the last '.' after the last '/', so "a.b/spy.TXT" becomes "a.b/spy-traffic.txt" and the dot in the directory is ignored. With no '/' present, `rfind` gives npos, and adding one wraps to 0, which means the whole string is the name. A name with no dot past its start, such as "txt" or ".txt", just gets "-traffic.txt" appended. Only '/' is treated as a separator, so paths with backslashes probably need a look. Once this is in place, the error branch in `OpenFiles` can go.

The header comment should mention the "-traffic" case. Tests should pin the normal "logs/Veltra.log" → "logs/Veltra.txt" mapping and the mixed-case, dotted-directory clash. They should also keep the multibyte character case ("caf\xC3\xA9s" → "catxt").